The mouse-selection tests no longer match the shared harness or the grid's behaviour. The harness has dropped its own fresh-paint helper in favour of the common on-screen helpers, so the merged-press test needs the shared fresh paint of the grid. A shift-release over a merged area now takes the anchor to the cell under the pointer, as any selection move does, and the current expectations assume otherwise. Some pointer-outside cases hold the pointer over partly visible cells, so the move itself selects something. The tests should describe the real behaviour again.

The merged-press test presses and releases on a merged cell, expects FCurrent to be (5, 6), then paints with Shown.FreshPaint() before checking that Selection() is the area 4,4 to 5,6. That paint matters because painting is what snaps the selection out to the merged area. The harness no longer has FreshPaint or OnScreen. It now has ShowsFreshPaint, which is built on MGridsTest::FreshPaint and MGridsTest::DifferenceOf. So I call MGridsTest::FreshPaint(Grid) directly, and I add a comment saying the paint is there to snap the selection, so nobody takes it for a leftover.

The shift-press test currently presses at (2, 3) with the shift key, releases at the same spot, and only then checks that the anchor is (3, 4), the bottom-right cell of the merged area, while the current cell stays at (1, 1). The release is now treated like any other move of a selection: it puts the anchor on the cell under the pointer. So the press and the release have to be checked separately. After the press I expect the anchor at (3, 4) and the current cell unchanged. After the release I expect the anchor at (2, 3). I could simply drop the release, but that would stop pinning down what the release does, and the difference between the two steps is the point of the test.

For PointerOutside, the idea is that a held pointer outside the cells makes the timer step the anchor toward it. That only works if the pointer sits where the move itself selects nothing. The comment says the scrolled cells run from x = 65 to 260. Yet the view goes further: the sizing tests draw lines out to 325, and the last cut cell reaches the edge of the view. So x = 320 is probably over a partly shown cell. Likewise, in the mirrored case x = 10 is probably over a cut cell on the left. Now that a move selects the cell under the pointer, those two cases would change the selection before any tick runs. I move them to x = 400 and x = -100, well outside any cell, and leave the expected anchors as they are. I keep the other cases, which lie over headings or far outside. I also rewrite the comment to say why the pointer is placed where it is.

I keep the heading cases, LeftOverTheHeadings at x = 30 and UpOverTheHeadings at y = 10, because headings are not selectable cells. It is worth a quick check that a move over a fixed cell really leaves the selection alone. The harness now also moves the real cursor away from the window before each test, so that the first hover is always a genuine move. These tests depend on that to start from a clean state.

The rest is formatting only: the OnMouseDown lambda in the inactive-window test is split over several lines to fit the line length the other test files now use. Its behaviour is unchanged and the test still expects no down events.

What the tests should pin down: after a paint, a press on a merged cell selects the whole area. A shift-press into a merged area moves the anchor to the area's bottom-right cell, and the release moves it to the cell under the pointer. And a pointer held truly outside the cells steps the anchor one cell per tick in the right direction, mirrored grids included.